The menu's music can only be driven by reaching into its three timers and by calling handlers named after old form controls (TimerMainMenuMusic_Timer and the like). The reveal, the music panel and the channel tiles each have to know which timer to switch on. The music panel even holds the track-change timer itself. Nothing offers a single way to bring the menu's own track back when something else was left playing.

I want the music object to expose what callers actually mean: play the menu track soon, change track soon, go silent soon, or restore the menu music. The timers should stay an internal detail, so the other menu parts no longer share them.

MenuMusic takes three timers by reference and wires each one's OnTimer to a public method. The menu-track handler stops the player, resets trackNumber_ to kFirstTrack, plays it and disarms itself. The track-change handler replays trackNumber_. The weather handler stops the player and clears currentTrack_. Because those handlers are public and the timers are shared, callers arm the timers directly. The reveal enables the menu-music timer, and MusicPanel::Controls carries a trackChange timer of its own. Ownership of the music's timing is spread across the menu.

I'll make the handlers private and rename them after what they do: OnMenuTrackDue, OnTrackChangeDue and OnSilenceDue. I'll also rename the timer members and constructor parameters to menuTrackDelay, trackChange and broadcastSilence. In their place I'll add three small inline methods that only arm the matching timer, plus RestoreMenuMusic. RestoreMenuMusic returns early if IsMenuTrack(currentTrack_) is true or the menu-track delay is already enabled. Otherwise it stops the player and arms the delay. I'm keeping the timer delay rather than playing at once, so the restored track starts the same way it does after the reveal. Checking Enabled() keeps a pending restore from stopping the player a second time. After a silence currentTrack_ is empty, and IsMenuTrack should probably report false for that, so restore then proceeds.

Other code has to follow. The design's Build should return the three timers by role, and MusicPanel should drop its trackChange control and call the music object instead. Callers that used to enable the timers directly, such as the reveal and the forecast and news tiles, still need a look. CancelPendingTracks keeps disarming the menu-track and track-change timers and leaves the silence timer alone. Tests should pin down three cases for restore: it is a no-op while the menu track plays, it leaves the player alone while the delay is pending, and otherwise it stops the player and later starts track kFirstTrack. They should also check that each "soon" method takes effect only when its timer fires.